The test and benchmark sources don't follow the project's formatting style, so applying the formatter to them produces noise. Trailing comments use two spaces before the slash, closing namespace braces read "}  // namespace", and short single-statement ifs are split over two lines. Long expressions and small constexpr helpers are also wrapped in ways the formatter rewrites. I'd like the clock panel tests, and the other test and benchmark files with the same problems, brought into line with the style the formatter produces, with no change in behaviour. That way later real changes don't come mixed with whitespace churn.

The clock panel test file is correct but was written under different formatting rules than the ones the project now applies. Every trailing comment has two spaces before the slashes. That covers the January/summer and July/standard notes on the ConvertWithTimeZone assertions, the kT constant's date comment, the "12:34:10" and "12:35:00" notes on host.m_tNow, the "the first tick" note on UpdateDisplayTime, and the closing "}  // namespace" lines. The drawing lambda in the style test also splits "if (!strName.empty())" and its WriteFileAtomic call over two lines. Current formatting puts a short guarded statement on one line when it fits.

The cause is the style settings. They now ask for one space before trailing comments, allow short ifs on a single line, and use a column limit wide enough that the WriteFileAtomic call fits after the condition. I'll run the formatter over the whole set of test and benchmark sources rather than hand-edit. The same settings reshape the other files in ways I wouldn't reproduce reliably by hand. The sunrise panel test's one-line Hms helper gets expanded into a braced body. Its long file name expression is rewrapped after the slash operator. The pixel-comparison loop in the on-screen panels test is broken at the new limit, and the station initialiser table gets aligned spacing. Hand edits would only drift again on the next formatter run.

I won't reflow anything semantically. Every change is whitespace and line breaks: no identifiers, literals, conditions or comment texts change. The comments are worth checking, because they carry facts the tests rely on. Examples are the UTC dates for kT and kMinute, and the note that exactly six hours still counts as the same day. They must come through word for word. The one-line ifs keep the same single statement under the same condition. Because there are no braces, folding them onto one line cannot change which statement is guarded. The expanded Hms stays constexpr with the same arithmetic.

Beyond the clock panel file, the sunrise panel test, the two benchmark files and the on-screen panels test need the same pass, since they share these habits. Other sources may have them too. I'd run the formatter in check mode across the tree afterwards to confirm nothing is left. I'll also take a look at whether the formatter is pinned to a version, so another contributor doesn't flip these choices back.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. The conversion checks should still expect biases of -660 and -600. The tick test should still count one whole repaint at the minute change and two after the moving layer. The benchmarks should keep their counters and their error on a whole repaint within the minute. The PNG outputs should be written under the same names. A clean formatter check over the tree is the guard against regressing.